The "Consultar" button in the sales-by-model stats form stays clickable while its query is running. A user can then fire the same query again before the first one finishes. The button should be unavailable while a query runs and come back when the query finishes, fails or is cancelled. This should match how the other search screens behave.

Right now TOPVxModeloForm creates BitBtnConsultar and places it next to the model selector. Nothing disables the button while the background query runs, so a second click can start an overlapping query. SearchDialog handled this with its own code. It saved the enabled state, disabled m_search, and restored it on success, on error and on the ProgressLine stopped signal. That is three paths to keep in step, and it is easy to get wrong when copied into each form. I'd rather have the ProgressLine itself hold a set of widgets while it runs and release them when it stops. Then any form can opt in with one call.

For this form that means including the progress line header and registering BitBtnConsultar with progressLine(). The letter search form and SearchDialog move to the same mechanism. SearchDialog drops its restore lambda, but it must guard against a null m_search. A test should check that the button is disabled during a run. It should also check the button comes back in its earlier enabled state after success, after an error and after a cancel. That includes a run that never starts.